The helper that runs the proxy in its own process only allows the page's own folder. The real program allows many folders and also keeps its state file off limits. Proxy runs should use that same realistic setup, so that what they exercise and measure matches real use.

Today `serve` sets `allowed_folders` to a single entry, `www`, and sets no private paths. Every request therefore meets the simplest possible folder check. The real program behaves differently. It probably lists one folder for each directory name, under both a data root and a local root, so many entries repeat. It also lists the download folder and keeps its own `desktop-network-state.json` beside the served files. I will mirror that list, with the repeats, and put `www` late in it, so that a page request has to get past the other entries first.

The data and local directories have to exist, because folders that cannot be resolved likely just drop out of the check. The state file also has to exist so the private-path comparison has something real to compare against. The `.tmp` entry stays absent, which covers a private path that does not exist. I should confirm `<fstream>` is included. A run should show that files under `www` are still served with this larger setup.